The responder does not yet behave like a good mDNS/DNS-SD citizen. Browsers that list every service type on the link get no answer. A question on our service type gets the whole announcement whatever type it asks for. Other types asked of our instance name get no negative answer. Answers with shared PTR records go out immediately, colliding with other responders. A probe for our names that arrives within the once-per-second limit goes unanswered, so another host may take them. The responder should follow RFC 6762 and RFC 6763 here, because Bonjour browsers and resolvers depend on these rules.

Right now `handleDatagram` is the only way answers leave the responder, and everything it returns is sent at once. Any question on the service type, of any type, returns the PTR with SRV, A and TXT as additional records. The instance answers SRV, TXT or ANY. The host answers A or ANY with an NSEC, and AAAA gets that NSEC with A additional. Each record is multicast at most once per interface per second, and a question inside that second counts as already answered. `kRecordKinds` is 5, so the record arrays and the bitmask cover PTR, SRV, A, TXT and the host NSEC only.

That causes several problems. `_services._dns-sd._udp.local.` is never answered, so browsers that enumerate types never see us. Answering SRV or A questions on the type name with PTR is wrong. A resolver asking our instance for AAAA or some other type has to wait for a timeout because we never deny it. The one-second silence is also harmful for probes: a host probing for our name decides within 750 ms, so if the last multicast was half a second ago we say nothing and lose the name. Finally, our PTR is a shared record, and every responder of the type on the link answers the same browse at the same moment.

First, I grow the record kinds to 7. The two new kinds are an instance NSEC listing TXT and SRV, and a PTR from the enumeration name to our service type. `answersTo` then returns only the type asked or ANY. Another type asked of a name that is ours alone gets the owner's NSEC.

Second, the delays. Shared answers wait a random time between `kSharedAnswerMinDelayMs` (20) and `kSharedAnswerMaxDelayMs` (120). Answers made only of unique records still go at once. A probe answer that falls inside the rate limit waits until `kProbeDefenceIntervalMs` (250) after the last multicast of that record, instead of being dropped. I keep the responder clock-driven rather than giving it timers of its own: the caller passes `nowMs` already, so `due(nowMs)` and `nextDueMs()` let the caller schedule a wakeup while the class stays pure and testable. There is at most one `Waiting` entry per interface, and later questions merge their answers and known-answer bits into it, so several questions share one multicast. The random source is a seeded `std::minstd_rand`, with the seed as a constructor argument, so tests are reproducible.

Because a delayed answer is sent long after the receive context is gone, the `Datagram` has to carry the interface to multicast out of. I add `interfaceIndex`, where 0 means the datagram goes as routed. The caller in the socket layer probably needs to honour that index for multicast and to arm a timer from `nextDueMs()`; I still have to check that. A one-shot querier still gets its unicast reply at once, while the multicast copy waits. The record of what was multicast must be updated when the delayed datagram is actually built, not when it is queued.

Tests need to pin down several things. PTR browses produce a delayed group answer within 20–120 ms. A one-shot querier's unicast reply comes before the delayed multicast. SRV, A or TXT asked of the type or enumeration name yields nothing. Enumeration in any letter case gets the types PTR. A probe inside the rate limit is answered late rather than dropped. Other types on the instance get its NSEC. Merged questions should yield one datagram per interface.